Tab completion in the terminal UI reads its quick-complete prefix and suffix through raw section/key strings ("General", "QuickCompleteS"/"QuickCompleteT"). A typo there would go unnoticed. These options should be read through the same named settings the rest of the program is moving to, so their keys and defaults are defined once.

Today Terminal::Impl::Complete collects candidates for the active window. For a query window that means the slot's name. It then fetches two strings with config::OptionText("General", "QuickCompleteS") and ("General", "QuickCompleteT") and passes them to completer.Complete, beeping on failure. The section and key are literals repeated at the call site, and any default is left implicit. Elsewhere the code is switching to declared settings read through config::Cached or config::Read. That covers the quit message, the whois formatting flag, the default nick, mail and name, and the command prefix. This completion path should follow the same pattern.

I'll include a UI-local settings header, ui/settings.h, and read settings::kQuickCompletePrefix and settings::kQuickCompleteSuffix through config::Cached. I'm keeping the cached accessor because OptionText was an option lookup, not a fresh ini read. I still need to check that the new definitions keep the same section, key names and default. Otherwise users' stored completion affixes are silently lost. A test should set both options and confirm the completed editor text still carries them. It should also check that empty values behave as before.